HDR state events coming over the event channel are ignored by the scanout cache. Pictures built from the cache therefore carry no HDR metadata. Consumers need the current HDR signalling alongside the CRTC and plane data so they can display HDR content correctly.

Today `scanout_cache_apply` dispatches on message type. Cursor and plane events go to their own helpers, and CRTC state updates `cache->crtc`. An `UDS_EVENT_HDR_STATE` message falls through the branches without touching the cache. `scanout_cache_picture_locked` builds a `CrtcPicture` from the crtc and plane state, so any HDR info the producer sends is lost. I plan to store the HDR state in the cache when the event arrives and copy it into every picture. The wire record should be converted into an internal signal form once, at apply time, with a conversion helper. That keeps the locked snapshot path a plain copy.

This needs an hdr field on both `ScanoutCache` and `CrtcPicture`, plus the record type on the event message. Unlike the crtc, I copy hdr even when there are no planes. Whether that is right still needs a look. I also need to check that the cache starts in a sane SDR default. A test should send an HDR event and confirm the next picture reflects it.